The control base class exposes its position and size under names that hide the unit: `Left`, `Top`, `Width`, `Height`, `setLeft`, `setTop` and `Move` all work in twips. Sitting next to Qt's `width()`, `x()` and `setGeometry`, which work in pixels, that invites mixing the two. The enabled setter, `setEnabledProp`, also does not match the Italian "Imposta…" style of the visibility setter beside it. I want the twips geometry API to carry the unit in its names and the enabled setter to follow the same style. Every form and test should use the new names, with behaviour unchanged.

Today the copy dialog lays itself out through the twips API of the control base class, except for testortf. `creaControlli` places FONDO, the EVID frames, the OPZ and OPZT images, OK, ANNULLA, sceglifile and foto with `Move`, giving values such as 720, 3270, 540, 480. In the same function, testortf is placed with Qt's `setGeometry` after running its twips through `pixelX`/`pixelY`. `Form_Load` then reads `FONDO->Width()` and `Height()` and feeds them to `pixelX`/`pixelY` to size the window. So twips and pixels sit a few lines apart, and only the capital letter separates `Width()` from QWidget's `width()`. One wrong keystroke compiles cleanly and gives a window fifteen times too big or too small. That is the real need: the names should say the unit.

The plan is to rename the base class accessors to `LeftTw`, `TopTw`, `WidthTw` and `HeightTw`, the setters to `setLeftTw`/`setTopTw`, and `Move` to `MoveTw`. While touching the header, I also rename `setEnabledProp` to `ImpostaEnabled` so it sits beside `ImpostaVisible` in the same style. The getter `Enabled()` keeps its name, since it does not suffer the twips/pixel ambiguity.

I considered a distinct twips value type, or keeping the old names as deprecated forwarders. A strong type would reach into every geometry table (`Geometria`, `Posto`, `Rett`, `Rettangolo`) and every arithmetic expression such as `fondo.width() * 15.0`. That is a much larger change for the same protection at the call sites that matter. Forwarders would let stale callers survive silently. A plain rename with the old names dropped makes the compiler list every caller, and the fix at each one is mechanical. Only the names change; the stored members `left_`, `top_`, `width_`, `height_` and `applicaGeometria` stay as they are.

In this file that means the placements in `creaControlli` and `foto`, and the self-move and size read in `Form_Load`. It also covers the enable/disable of the calling form in `InitCopia` and `Form_Unload`, and OK's enabling in `Form_Unload` and disabling in `OK_Click`. The calling form is a `Forma`, not a `BaseControllo`. So `Forma` probably carries the same enabled setter and twips accessors (the print dialog reads `FormChiamante_->LeftTw()`), and I need to check it is renamed in step. The `pixelX(3960)` lines for testortf are already pixel-side and stay as they are. The print dialog with its `metti` helper, the FMed forms with their `posiziona` helper and hotspot loops, and the control tests need the same treatment. Any other caller the build flags after the rename does too.

There is one edge to watch. In `Form_Load`, `FONDO->MoveTw(0, 0, FONDO->WidthTw(), FONDO->HeightTw())` only makes sense if the read and the write are both in twips. Half-converting that line would silently shrink the background, so both sides must move together. The same holds for `fondo` being computed from `WidthTw`/`HeightTw` through `pixelX`/`pixelY`.

The existing control test is the one to keep honest. It should still pin that a move to 2940, 3420, 3465, -30 gives the pixel rectangle 196, 228, 231, 0. It should still check that the stored twips read back as 2940, 3420, 3465, 0, with the negative height clamped. Setting the left to -150 should still put the widget at x -10, and disabling should clear both the widget's enabled state and `Enabled()`. The FXImage case at 6495, 2160, 5970, 7200 should still map to 433, 144, 398, 480. Those expectations do not move; only the calls change, which shows the rename left the behaviour alone.